The model list on the main screen shows every folder under models/players. That includes folders the wizard can do nothing with, such as ones that hold only texture images and no head.md3, upper.md3, lower.md3 or default skins. Users pick one, press Next and get a confusing error about a missing config file. Such folders should look greyed in the list, with a tooltip saying why. Separately, clicking the empty part of the file list should not clear the chosen file.

DirList today marks only one kind of entry: virtual folders that are missing on disk. markIfMissing greys them and sets their tooltip from the virtual_ map, and kMissingRole records the state so tests can ask shownAsMissing. There is no way to say that a folder exists and can be opened but is of no use. So the main form has nothing to tell the list, and the user only learns the problem after pressing Next.

I'll follow the virtual-folder pattern. A setUnusableFolders setter takes a map from full path to tooltip. A markIfUnusable helper is called from fill() both for the ancestor chain and for the children. The state goes in kUnusableRole at Qt::UserRole + 2, and a static shownAsUnusable lets tests read it. A folder can be both missing and unusable. The unusable mark is applied after the missing one, so its lighter colour and its tooltip win. As with the virtual folders, the map only takes effect on the next fill, and the header comment should say so. The main form works out which models lack model files and have no template, and passes them in. It also reworks the error Next gives. The folders stay openable on purpose, so navigation is unchanged.

FileList gets an override of selectionCommand. It returns NoUpdate when a mouse press, release or move lands on an invalid index, and otherwise defers to QListWidget. Tests should pin down which folders are greyed, including mixed case and skin-only folders, that the tooltip text is exact, and that the greyed colour is lighter than the stock one.